Each number box in the options window has to be listed twice today: once in a separate enumeration of text boxes, and once in the option table row that points back at that enumeration. Adding an option with a number box therefore means editing both places and keeping them in step. The validation of box text should be driven by the option's own table row, so that an option's row alone decides how its number box is corrected and bounded, including which screen side limits a grid size.

Right now storedValueOf, correctedText and validateText take an OptionTextBox, and the first two call optionOfTextBox to find the OptionField. Only one decision actually depends on the box's identity: for grid boxes, correctedText compares the box with OptionTextBox::GridSizeX to choose between screenWidth and screenHeight as the bound. Everything else, including the maximum, the grid check on control.kind and the member pointer for the fallback, already comes from the field. The enum exists only to identify the box, and the table's control also stores it.

My plan is to pass the const OptionField& directly and remove the enum. The grid bound then becomes a property of the control: a ScreenSide stored in OptionControl, set by the gridWidth and gridHeight helpers in the table. I could keep comparing the field's name with "gridSizeX", but that would be stringly typed and easy to break. Storing the side in the control keeps the table as the one source. Callers that used to hold an OptionTextBox now look up the field. That is probably done with optionOf on the member pointer or with findOptionField. Every call site in the options window and in the tests needs a look, and so does the renamed hasNumberBox.

Tests should confirm that gridSizeY's box is still clamped to the screen height and gridSizeX's to the width. They should also check that non-numeric text still falls back to the stored value, and that the order for grid boxes stays the same: the upper bound is tested before the rule for 0. Non-grid boxes still clamp to field.maximum.